A few source files drift from the project's formatting style. One example is a wrapped usage message in the CLI repair command that no longer matches the formatter's output. Bring these spots in line so that a formatter pass gives a clean result and real changes stay readable in review.

In RunCli's repair branch, the usage call for a bad folder or table count breaks its message between its two literals, after the first one on the line of `usage(err, ...`. That keeps `err` and the first string piece on the first line and hangs the second piece under the first. The formatter wants `err` kept on the first line and the concatenated literal broken out onto its own continuation line, aligned beneath `err`. The other touched files show the same kind of drift: a short initializer in DbfFile::afterCountText that now fits on one line, and a ShowPrompt call whose arguments get aligned after its opening parenthesis. So this is a formatting sweep, not a change in behaviour.

I'll rewrap by hand to match the formatter rather than reword the message. The text "repair needs one folder and one table, and knows no other arguments." must stay byte for byte the same. The split between literals has to keep its trailing space. No test should change. Existing CLI tests that match this usage text should still pass, which confirms the message came through intact.